The sample generator cannot produce a log in which the GPS loses its fix for a while. That is the case dead reckoning and fix-gap handling in processing most need to be tested against. I want a way to ask for an outage that starts a given number of seconds into the log and lasts a given length. During it the receiver should record nothing, while every other sensor keeps logging. The truth output should say when the outage was and should carry the true position each second, so the processed path can be checked across the gap.

While here: on a sloped road the simulated gyro rates are wrong.

Today `write_log` fires the 10 Hz GPS block whenever `rel_ms` reaches `next_gps`, with no way to hold it back. The 1 Hz truth records speed, roll, pitch, heading, yaw rate and temperature, but not where the car is. So even if fixes went missing, a test of reconstructed position would have nothing to compare against. I will add `north_m` and `west_m` to `truth_1hz`, taken from `tp.north` and `tp.west` and rounded to the millimetre like the other truth columns. I will also add a `gps_outage` entry with its start and length, written only when the length is positive.

For the gap itself, I skip the GPS block rather than emit sentences flagged as having no fix. The receiver sending nothing is the case I want to model. I test whether `t` lies in the half-open window from `gps_outage_start` to start plus length. If it does and a fix is due, I advance `next_gps` by 100 ms, so the block below does not run. That keeps the schedule on its 100 ms grid, and fixes resume at the next slot after the window instead of arriving in a burst to catch up. The IMU, baro, magnetometer and CAN paths are left alone.

Skipping the block also skips its `noise` draws. That probably shifts the random values that come later, but only in logs that ask for an outage, so existing outputs do not change because of it.

The option is a single argument, `--gps-outage START,LENGTH`, parsed like `--lap-loss`. It is copied into `LogSpec` in `generate_day`. Validation treats it as given if either number is non-zero. It then needs START of at least zero and LENGTH within (0, 600]. So a bare number, a negative start, a zero length and 601 are all rejected. A window that starts after the log ends simply removes nothing.

Separately, the gyro model is wrong once the car pitches. It sets `gx = phi_rate` and `gz = yaw_rate`. But the truth reports roll as `-phi`, so the right-hand roll rate about the forward axis is `-phi_rate`. Also, a yaw about the vertical seen from a pitched body splits into `sin(theta)` on x and `cos(theta)` on z. I will write `gx` and `gz` that way and keep `gy = -theta_rate`, followed by the same `roll_yz` rotation.

The tests should reject each malformed `--gps-outage` form and parse "30,10.5" into its two fields. An end-to-end test should make a one-minute log with a 5 s outage at 20 s. It should check that `gps_outage.length_s` is 5 and that `north_m` has one entry per truth time. It should load the log and confirm that none of GPS_Position, GPS_Speed, GPS_Heading or GPS_Altitude has a sample in [20, 25) s after `t_start`. The widest gap in each should be 5.1 s. The Accelerometer gaps should stay below 0.05 s throughout.